Novels no longer have to be GBK: they may be opened as UTF-8, UTF-16 or Big5, with or without a byte-order mark. Splitting such a novel into chapter files still writes every line end as the two bytes CR LF, never starts a file with a byte-order mark, and relies on a GBK-only shortcut to copy lines untouched. A UTF-16 novel therefore comes out with broken line ends, and chapters lose the mark their source had. Each chapter file should be written in the novel's own encoding: line ends and, for new files, the byte-order mark. GBK output must stay exactly as it is now.

Right now the output `Writer` appends a literal "\r\n" after every line. `open` only truncates or appends and never writes anything before the first line. `Pass::buildFlags` fills `m_pairFlags`, a 64K table indexed by lead and trail byte, by asking `GbkCodec::pairAt` for every pair from 0xA1 to 0xFF. `isPlain` uses that table to decide, from the raw bytes alone, whether a line can be copied without decoding. All of this assumed `Document::codec()` returns the GBK codec. It now returns a `TextCodec` chosen per novel, so both the writer and the shortcut need attention.

For UTF-16 the line end is four bytes, so the two-byte CR LF misaligns everything after it. For a novel that began with a byte-order mark, chapter files without one may be read in the wrong encoding by whatever opens them next. The pair table means nothing outside the double-byte code pages. Reading UTF-8 or Big5 bytes through it could wrongly mark a line as plain and skip the conversion that line needs.

I would rather not make `Writer` know about codecs. It only needs two byte strings: the line end as the codec encodes u"\r\n", and the mark to put at the head of a file. `setEncoding` holds those, and `m_eol` defaults to "\r\n" so a writer that is never configured behaves as before. The mark goes into the buffer only when the file's size is zero after opening. Appending to an existing chapter then does not put a second mark mid-file, while a truncated or new file gets one. In `run()` I set this once, after `buildFlags`, taking `byteOrderMark()` only when `m_doc.bomLength() > 0`. The mark written is the codec's canonical one, not the source bytes, which should be the same thing.

For the shortcut, I could add a `pairAt`-style virtual to `TextCodec`, but that widens the interface for something only one family needs. Instead I `dynamic_cast` to `GbkCodec`. When that fails, I clear `m_pairFlags` and return early, and `isPlain` treats an empty table as "not plain", so those lines take the normal decode path. The clear matters because a `Pass` that earlier ran over a GBK novel would otherwise keep a stale table. Whether GB18030 passes the cast depends on how that codec is built, which I still need to check. If it does not, it only loses speed, not correctness. `copyLines` just needs its local codec type changed to `TextCodec`.

Tests should cover these cases. A UTF-16LE novel with a mark splits into files that each begin FF FE and end every line with 0D 00 0A 00. A UTF-8 novel without a mark gets no mark. Appending a chapter to an existing file does not add a second mark. GBK output stays byte-for-byte identical to before. Text in a non-GBK novel that needs the traditional-to-simplified conversion still gets it, proving the raw-copy shortcut is off there.